The sound layer reaches its state through one global "current" pointer, and the mix callback takes no context. Because of that, only one layer can exist at a time, and a layer made in a test or tool cannot live next to the one main made. Each layer should carry its own state, and the device callback should get that state back from the device. Separately, a seek is heard late on the web build, because its output queue runs far ahead of the speaker. A seek should be heard at once, on every backend whose queue would delay it.

Right now the mix callback has the signature `void(float*, uint32_t, uint64_t)`, and `openOutputDevice` takes only that function. The sound layer's `mixAll` therefore has to find its channels through a file-scope `current` pointer, and so does every helper that calls `sound()`. Each backend also keeps its own `openOutputDevice` and friends in an anonymous namespace. Each one then defines `platformSoundBackend()`, which returns a reference to a static table. The waveOut, SDL and web builds all repeat that same ten-entry initializer.

I want the callback to be the usual C shape, with a `void* user` that the device hands back on every mix. Then `mixAll` can cast it to the `SoundState` it belongs to, and `current` can go away. SDL already has `userdata` for exactly this purpose, so there I pass it through and `fillBlock` forwards it. waveOut and the web build store it next to their mixer pointer.

The device is still one per process, so the layer needs a small atomic flag telling whether some layer holds it. Any other layer plays silently. Since `SoundState` will then hold the backend by value, the table can be a plain value that is built in one place. My plan is to declare the device functions in this header and move them out of the anonymous namespaces. `platformSoundBackend()` becomes an inline function here that fills the table from those names. Only main calls it, so the portable core never needs the backend symbols.

I am also adding `dropQueuedOutput` to the table. The web queue runs well ahead of the speaker, so it drops that queue when opened. waveOut holds a few short blocks and SDL fills one block at a time, so for those two it is an empty function.

Some edge cases need care. `closeOutputDevice` on the web build must also clear the user pointer. Whenever a layer closes the device, including the lost-device fallback, it must release the held flag, so a later layer can open the device again. Every helper in the sound layer has to take the state explicitly now. The code that calls the new drop on seek, and any other backends, still need a look.

Tests should pin down a few things. A mix should receive the user pointer it was opened with. A second layer should play silently while the first layer holds the device, and then get the device once the first layer closes it. After a lost-device fallback, a new layer should still be able to open the device.